Each font exporter builds its warnings as its own list of loose strings. Each one formats codes and glyph names its own way and puts no bound on how long the list can get. A font with many problems can flood the output, and messages look different from one exporter to the next. Warnings should read alike everywhere and stay a manageable length.

Today CSourceWriter::Warnings returns a QStringList. It fills that list with QStringLiteral(...).arg chains. For the range table it adds one line naming the runs of codes that have no glyph. For the header it adds one line per glyph whose index lies beyond what the map's unsigned short can index. Those lines format the hex code by hand and quote the name through Console::VisibleText. BdfWriter does the same kind of thing on its own terms. Every exporter therefore has its own style, and none of them can limit the count.

I'm changing the signature to take a MessageList& that each exporter adds to. That way one caller-owned list gathers warnings from every output and can decide when it is full. It also means no list gets built and then concatenated, which returning a MessageList would still require. The header only needs a forward declaration of MessageList in place of the QStringList return. The CSourceWriter.cpp body switches to Message::Text, Message::Hex and GlyphName::Quoted. The index argument becomes qint64 so that index + 1 cannot overflow. Every caller of Warnings probably still needs updating and should be checked. Tests should pin the exact text of both warnings, including 0x-prefixed codes and quoted names. They should also check that nothing is added when every code has a glyph.